The codebase mixes naming styles. Free functions and methods such as KindOfMode, KindOfPath and KindName start with a capital letter. The enumerators of FileKind (Regular, Folder, Pipe and the rest) carry no prefix, which makes them look like types. Other files in the project have the same mix. We want one convention everywhere: functions and methods in lower camel case, and enumerators marked as constants with a leading k, the way constants like kPieceSize already are. This keeps the code easy to read and review. Behaviour must not change.

This file maps a stat mode to a FileKind with the S_IS* checks, and anything it can't classify comes back as Other. It stats a path and returns nullopt when stat fails. It also gives each kind a Chinese display name, and "特殊文件" is the fallback for Other. The logic is fine. The only problem is the names: KindOfMode, KindOfPath and KindName are capitalised like types, and the enumerators read like type names too. The rest of the code already spells constants as kPieceSize and kWaitStepMilliseconds, so the enumerators should follow that pattern.

I'll rename the three functions to kindOfMode, kindOfPath and kindName, and the enumerators to kRegular, kFolder, kPipe, kCharacterDevice, kBlockDevice, kSocket and kOther. The switch in kindName still lists every enumerator and still breaks on kOther to reach the fallback string. That keeps the compiler's missing-case warning useful, so a default label stays out. None of the mode tests, the stat call or the strings change.

The header declaring these functions and the enum has to change with this file. Every caller has to change too. The document-reading code calls kindName inside notADocument, and it probably switches on FileKind to choose between pipe and regular reads, so those uses need a look. I'm renaming that file's helpers in the same way, along with the test helpers and fixtures. Anything still using an old name will fail to compile, so a full build finds every missed reference. The tests need no new assertions. They should still pass unchanged in meaning, and they already cover the refusal messages that contain the kind names.